The stop-flag scan test checks its first result by matching a text prefix built from the root folder plus a forward slash. That ties the test to one separator and one exact spelling of the joined path. It can fail on a correct scan. The test should only confirm that the result sits one folder below the scan root.

The test creates 20 subfolders, each holding an x.wav file, and stops the scan after three accepted files. It then asserts that list[0] begins with root.string() + "/d". That prefix hardcodes '/' as the separator. It also assumes ScanFolderFor joins the folder given without a trailing slash to each child name in exactly that spelling. On a platform with a different native separator, or if the scanner uses a different but equivalent form, the check fails even though the scan is right. What the test really cares about is structure: the first result is root, then one subfolder, then a file.

So I compare paths, not strings. I check that fs::path(list[0]).parent_path().parent_path() equals root. Path comparison goes element by element, so it probably ignores which separator was used. Because the check no longer reads folder names, the "d" prefix on the subfolders has no purpose, and I name them just by number. The size check of 3 and the absent-folder case stay the same.